When the service is asked to shut down, an outgoing HTTP call made through the libcurl engine does not notice and keeps going until the transfer finishes or stalls out. Also, a server that trickles bytes slowly can keep a request alive with no upper bound. The HTTP exchange should be refused at once if a stop is already pending, should end promptly when a stop arrives during it, and should honour the configured overall deadline. Otherwise shutdown hangs behind slow or misbehaving servers.

Today Exchange resets the easy handle, sets a connect timeout from settings.timeoutMs, and relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte over timeoutSeconds to detect a stall. That check only catches a server that goes fully silent. One that sends a byte now and then resets the window each time, so a request can last forever. Nothing in this path looks at the shared stop token, so a shutdown waits on whatever curl is doing. The WinHTTP engine and the device I/O are getting the same treatment, and the HTTP side should match their behaviour and their error text.

First, I check StopRequested() before touching the handle and return the same "Interrompido: o serviço está encerrando" error the WinHTTP engine uses. For cancelling mid-transfer, curl has no closable handle trick, but the transfer-info callback runs at least once a second even when idle, and returning non-zero aborts the transfer. So I install an OnProgress callback that polls the stop token, and I enable CURLOPT_NOPROGRESS 0 so curl actually calls it. settings.deadlineMs becomes CURLOPT_TIMEOUT_MS only when positive, because zero means no deadline. Tests should pin down that a pending stop yields that error without any network activity, that a drip-feeding server is cut off at the deadline, and that a stop raised during a blocked transfer ends it within about a second.